Saving a word list and exporting it as text each carry their own copy of the rule that a list ends up without a trailing line break when nothing has been typed or imported yet. The two copies can drift apart. Both commands should follow one shared rule, with unchanged behaviour.

Right now TextExchange::subExport and DocumentCommands::subSpeichern each read m_box.list(). When m_state.intLetzteTaste is 0, each calls KwlCodec::withoutTrailingLineBreak. If the size changes, each writes the shortened list back into the box with setList and uses it. The two bodies are practically identical, and only the save side explains why. I want one free helper in the files area that both call. It takes the state and the box, returns the bytes to write, and updates the box as a side effect. A member on WordListBox is the other option, but it would pull mdlVariablen into the widget, so I avoid it.

The edge cases stay as they are. A nonzero intLetzteTaste returns the list untouched. A list with no trailing break leaves the box alone, because setList is only called when the size differs. Both files then include the new header instead of KwlCodec. A test should check that export and save of a list ending in a line break both drop the break only while intLetzteTaste is 0, and that the box shows the shortened list afterwards.